The bank checker is gaining limits on rich text fields: how many HTML tags a stem, analysis or option may hold, and how deeply those tags may nest. Today the only definition of what counts as a tag is private to the rich-text code, which uses it to decide whether text is HTML and to escape stray angle brackets. The checker and the renderer must agree on exactly which sequences are tags. Otherwise a field could pass the checks and then render differently, or be refused for markup the renderer treats as plain text.

RichText keeps a private static regular expression, tagPattern. It matches comments, declarations such as doctype, and a fixed list of opening and closing tag names, with optional attributes and a self-closing slash. looksLikeHtml asks whether that pattern matches anywhere. escapeStrayAngles walks all global matches, copies each tag through unchanged and turns every other "<" into "&lt;". Because the pattern is private, the checker cannot reuse it to count tags or measure nesting.

I plan to move tag recognition into a small shared HtmlTags unit whose find returns the tags in order, each with a start and an exclusive end offset. RichText then uses that list instead of the regex. looksLikeHtml becomes "the list is not empty". escapeStrayAngles copies the text before tag.start, appends the slice from start to end, and continues from tag.end. I prefer a returned list over exposing the regex, because the checker needs to go through the tags one by one to track depth, and a list gives both callers the same view. Scanning the whole text in looksLikeHtml costs more than stopping at the first match. That seems acceptable for bounded field sizes.

The private declaration and the QRegularExpression include leave RichText.h. BankChecker now uses a regex for the exam date, so it needs its own include, since it may have been getting it through the header. Tests should pin down that escapeStrayAngles and looksLikeHtml behave as before for comments, declarations, attributes and stray "<". They should also check the tag-count and nesting limits, including depth built up inside a single option.